Record-file operations are traced only by the POSIX platform layer, so another platform layer may give a different trace, or none. The trace for each record-file operation should come out the same whatever platform layer is underneath.

Right now PosixRecordFile::done writes a trace entry tagged "record_file" with the op, the file name and the status, then returns the status. That puts tracing inside one platform implementation. Any other implementation has to repeat it exactly or the traces differ. The register that calls these files is the common point, so the tracing belongs on its side of the boundary. In the POSIX layer I reduce done to just returning the status and drop the include of system/trace.h. I keep done itself, because its callers still pass an op name and I'd rather not touch them all.

The POSIX test TracesEachOperation goes away, since it checks that this layer emits trace entries, which it no longer does. The register probably needs equivalent coverage: an open for update giving status 35, an open for output, and a close each producing one "record_file" entry with the right op, file and status. I still need to check how the register gets hold of the file name for the entry.